Model capability checks throughout the engine use bare numbers like 26, 27, 13, 20 and 61. Nobody can tell what a check means or find every use of a capability. Each check should say which capability it tests, with no change in behaviour.

In the calibration code, UsesPerChannelData returns true for any ScanMode above 2. Otherwise it asks the model about capability 27 and then 26. With 27, per-channel data depends only on ColorFilter being 0. With 26, the format flags must also carry kFlagPerChannelData. The same bare-number pattern appears across the engine: DeMux and duplex option, driver halftone, scan pixel width, calibration and colour matrix, among others. Each number is meaningful only to whoever wrote it. The cause is simply that nothing names the capability numbers.

I'll keep HasCapability taking a number and give each number a named constant in one shared model header. Every caller includes that header, so the values live in one place. Wrapping each capability in its own accessor on CScanner would grow that interface for little gain. Each constant must keep the exact value it replaces. The order of the 27-then-26 checks must not change, because 27 takes precedence. A test should confirm that UsesPerChannelData gives the same results for each combination of capabilities, filter and flags.